The add-files and add-folder buttons each repeat the same sequence: refuse while a batch runs, find the list of the current page, add, then show the list area if it now holds items. The two copies can drift apart. Both should share a single path that keeps today's behaviour.

Today AddFilesToCurrentPage and AddFolderToCurrentPage each call RefuseWhileBusy, then pass PageState.pageName.Get() to WithFamilyOfPage. They run their own adder, AddFromDialog or AddFromFolder, and then call ShowListAreaWhenNotEmpty. Only the adder differs, so I'll move the rest into a template AddToCurrentPage in the adding-steps header that takes the adder as a callable. Both handlers become one line, and the busy check and list reveal can no longer get out of step.

Because the template lives in a header, it shouldn't reach into PageState directly. I'll expose CurrentPageName() next to RefuseWhileBusy and implement it in the source file that defines RefuseWhileBusy. Then both button files can drop their task_state include, although any other use of it there still needs a check. The template captures the adder by reference inside the generic lambda, which is fine because the call is synchronous. Tests should show three things. A busy state blocks the adder. An empty page name or a page with no list adds nothing. The list area appears only when items exist.